The fake HTTPS server used in tests can only serve hand-built routes. That means every test exercising the client's web-API controller has to spell out the server's JSON envelope, and the full set of paths, by hand. We want the fake to answer every web-API path the client calls with a well-formed successful reply by default, including sign-in, sign-up, verification codes, password flows, nickname, QR code, help list, version check, sign-in report, engine routes, idempotency token and avatar. It should also produce refusals with a reason code, HTML gateway pages and late replies on demand. Then tests can override a single route and focus on one behaviour.

Today the fake offers generic route builders such as Reply and a redirect, plus SetRoute for a path or a full target. Nothing in it knows the web API's reply shape. The new controller tests need that shape on many paths at once: the envelope with success, code, desc and optional data, and failures carrying reason and reasonCode. Without it, each test would build JSON strings inline and register a dozen routes before it could check anything. The fixture also initialises the controller, and that sends a version check straight away, so a sensible default for that path has to exist before any test body runs.

I'll add static builders to FakeRoute. Success takes raw JSON text for data and leaves the data member out when the text is empty, because some endpoints return no data. Failure always uses HTTP 200 with success false, code 500 and the given reasonCode, since the server refuses requests that way and not through HTTP status. The controller's sign-out handling keys on reason codes such as 1001 and 5008, so tests will feed those through Failure. HtmlPage returns a Bad Gateway page as text/html with status 502 by default, to check that non-JSON bodies are handled. Hang is a Success with a delay, which probably relies on the route's existing delay member to outlast the controller's request timeout.

FakeWebApi then gets kApiPrefix "/svox", an ApiHost that joins BaseUrl with the prefix so the fixture can put it into config api_host, and ServeWebApi, which registers every endpoint under the prefix. Passing data as pre-serialized text, instead of a Json::Value, keeps the fake free of the JSON library and lets tests send deliberately odd data. The version-check reply has an empty winVer and isCompulsory false, so the start-up check finds no update. The routes reply points the engine at 127.0.0.1:7890. Whether the controller reads these fields under exactly these names still needs checking against the reply structs. The idempotent data is a bare JSON string, so Success has to accept any JSON value, not only objects.

Tests should pin down a few things. After ServeWebApi, InitController finishes with no update dialog, or with sign-in shown. A single SetRoute with Failure(5008) afterwards replaces the default and triggers the sign-out path with a pending notice. HtmlPage and Hang each surface as errors instead of crashes. The header file declares these builders with default arguments, and the two have to stay in agreement.